In the level editor, the solvability check (the "Vérifier" button or F6) keeps its answer after the level it checked has been edited. If I change the level or undo a step while a search is running, or after the result dialog is up, the dialog still says "winnable in N s" and "Show" still plays a route that was found for the old level. That is misleading and can replay a route that no longer fits. Once the checked level no longer matches the file, the check should say the level changed. Any search still running should stop, and "Show" should appear greyed and do nothing.

Today `VerificationEditeur` copies the level into `niveau_` and its number into `numero_` when the check opens. It starts a search, and when the search ends it builds the result dialog from `resultat_`. In `avancer`, a pending `Demande::Montrer` is honoured whenever `resultat_.trouvee` is set, and it hands `niveau_` and the script to the test-play. Nothing ever compares the copy with what the file holds now. An edit, an undo, or a cut, paste or move of a selected block can change level `numero_` while the dialog sits open, and the dialog keeps claiming a result about a level that no longer exists.

I need a cheap way to notice this every frame. The document keeps a revision counter that moves on every modification, so I store that revision when the check opens. Each frame in `avancer`, while the dialog is open and not yet stale, I compare it with `etat.document().revision()`. If it has not moved, nothing happened. If it has moved, the change may be to another level, or an edit may have been undone back to the same content. So I compare level `numero_ - 1` of `etat.niveaux()` with `niveau_` through `memesDonnees`. If they are equal, I adopt the new revision so the deep comparison does not repeat every frame. If the index is out of range because levels were deleted, or the data differ, the result is stale. Treating any revision bump as stale would be simpler, but it would wrongly invalidate the check after an unrelated edit on another level or an edit followed by its undo.

Going stale is one-way. I set `perime_` and deal with the worker. If the search is still running and `finie()` already holds, I collect its result with `prendre()`. Otherwise I call `annuler()` and reset `resultat_`, because a search about an old level is wasted work. Then I rebuild the dialog through `construireResultat`. That avoids a separate dialog layout: the stale state reuses the result dialog, with one line reading `VerifPerimee` and no states line. I still create the "Show" button when a route was found, so the dialog layout stays the same, but I grey its text by lowering `couleurTexte` to 0.45. Its click handler logs a refusal and leaves `demande_` untouched. The Montrer branch in `avancer` also checks `!perime_`, as a second guard in case a request was queued in the same frame the level changed. I run the staleness check before handling the demand, so that ordering holds.

I have to keep `montrer_` from dangling. It points into the dialog, so I clear it whenever the dialog is rebuilt or in `fermer`. `ouvrir` resets `perime_` so a new check starts clean, and `revision_` is taken just before `ouvrir` in the Ouvrir branch. The header needs the new members, an accessor `perime()` for tests, and a `VerifPerimee` string in the translations, which I still need to add. The file's header comment should also state the rule.

The document's history change matters here as well. `validerHistorique` now records the shown level index even when no step is pending. That means an undo acts on the level it changed, so it moves the revision in a way my comparison can judge correctly.

Tests should cover five cases. First, edit the checked level while the dialog is open: `perime()` becomes true and a Montrer request does not open the test-play. Second, edit and then undo: the level matches again, so the check is not stale. Third, edit a different level: the check is not stale. Fourth, delete levels so that `numero_` falls off the end: the check is stale. Fifth, edit while a search is running: the search is cancelled and `enCours()` goes false.